When a SoundFont loads but no audio driver can be opened, the synthesizer is still selected as the output device, so MIDI goes nowhere and nothing says why. The selection should fall back to no output in that case. The engine's diagnostic details should also reach the user.

Right now createSynthesizer treats the engine as playable as soon as soundFontLoaded() is true. On a machine with a SoundFont but no usable audio output, such as a headless box or CI, it wraps the engine in a FluidSynthDevice that cannot make sound. I'll make playability require both a loaded SoundFont and a non-empty audioDriver(), and fall back to NullDevice otherwise. The "Without a SoundFont there is no MIDI output." notice should only appear when the SoundFont really is missing. Otherwise a driver failure would be blamed on the SoundFont, and the engine's own notices probably already explain the driver problem. I'll also copy the engine's details() into selection.details so that diagnostics are not dropped.

The factory test currently predicts the outcome by checking a hardcoded list of SoundFont paths, and that prediction no longer holds. It should build a FluidSynthEngine with default options and apply the same two conditions. That way the test pins down "embedded synthesizer" versus "no output" according to the environment it runs in.